The download tests only resume a few megabytes in, with a 3 MB sample photo. So no test covers a resume that starts deep inside the whole-folder ZIP, where the server has to work through everything before the offset before it sends anything. A resume that late should still return 206 with the right start and length, and the ETag rules should still apply. The shared fixture needs a larger file so that such a request is possible and is checked.

The shared fixture from sharedParked() parks "notes.txt" at 1000 bytes, the photo at 3'000'000 bytes and an empty file. The page test expects "3.0 MB" in the body. The resume cases in DownloadsResumeWithRangeWhileTheETagStillMatches start no later than 2000000, apart from the clipped tail at size - 5. When a ZIP is resumed at a large offset, the bytes before that point probably cannot be served in one step. They are likely produced and skipped over several turns of the event loop. No current case reaches far enough for that to happen, so a fault in how the offset carries across those turns would go unseen. I could write a separate huge fixture only for this. Making the photo 9'000'000 bytes is simpler: the existing table then reaches past it with no new setup. Every other offset still falls inside the larger size, so those cases keep their meaning. The page assertion has to change to "9.0 MB", because the human-readable size is shown there.

The new "deep" case asks for bytes=8500000- and expects 206, a start of 8500000 and a length of size - 8500000. That pins down both where the body begins and that it runs to the end. I'll add a short comment that says why this offset matters, so nobody shrinks the fixture again later. The fixture is static and shared, so the larger photo also makes the other tests slower. That cost seems acceptable for the coverage.